Merging password-protected PDFs from the command line (`zolvane-cli unir`) gives the user no way to supply the inputs' passwords, so merging locked files fails. The merge subcommand should ask for the password of each locked input, the same way the other commands that take several inputs do.

Today cliUnir builds a MergeRequest from the parsed arguments: PDF/A unless sem-pdfa is set, the input files, and the output via readListOutput. It then runs TUnir. Nothing fills request.senhas, so a locked input reaches the job with no password. The same gap is being closed in otimizar and proteger. Proteger's local lerSenha helper is moving into a shared cli/CliPasswords header next to lerSenhasDasEntradas, so every subcommand reads the passwords of locked inputs one way. That means one per locked input, in input order, from the terminal or from standard input. I call that helper here instead of writing merge-specific prompting.

I read the passwords right after request.files is set and before readListOutput. A failure returns its status, which keeps the early-return style. Proteger reads them after validateFiles but otimizar reads them before request.validate(), so whether that ordering matters here still needs a look. A test should pin down a few things. A merge of only unlocked inputs prompts for nothing. Passwords piped on stdin map to the locked inputs in order. A missing or wrong password returns a non-kExitOk status before the job runs.